The GUI now has a way to turn document reading on or off, covering PDF, OpenDocument, Office, EPUB and compressed text. The command-line indexer has no way to do this. Command-line users need it too, so they can choose per run whether those files are indexed for their text or left out like other non-text files. Reading should stay on by default.

ParseArguments maps each flag onto a field of IndexSettings or of Arguments. For example, --classic-data-file sets chkWriteClassicDataFile and --overwrite sets args->overwrite. IndexSettings is gaining chkReadDocuments, which defaults to true. The file rules use that setting to decide whether a ".pdf" file, or a file that fails the text check, is looked into as a document. So far the command line has no route to that field, and a CLI run always gets the default. I want two flags, --documents and --no-documents. A single negative flag would work, but it could not override a saved setting of false, so setting true and false explicitly keeps it symmetric.

The kHelp text needs an entry next to --classic-data-file. It should say that reading is the default and that, when it is off, such files are left out as files that are not text.

A test should parse each flag and check that chkReadDocuments ends up false or true. It should also check that leaving both flags out keeps the default, true. I should probably also check what happens when both flags are given; with a plain if/else chain, the last one given most likely wins.